The quarantine code does not live in one namespace of its own. Its types and the QuarantineRecords, QuarantineStore and SystemQuarantine groupings all sit directly under vorn, beside everything else the daemon defines. The grouping names repeat "Quarantine" and use a PascalCase spelling that looks like a type name. I want all of the quarantine code moved under a single vorn::quarantine namespace, with records and store as plain lowercase sub-namespaces. Everything that uses it (the daemon code, the unit tests, the fuzz target and the stress checks) must keep building and behave exactly as it does now. This is a naming cleanup only, with no change in behaviour.

Right now the manifest header declares QuarantineMoved, QuarantineManifest and the schema constant directly in vorn. It also opens a nested namespace QuarantineRecords that holds toJson, appendJson, encodeManifest and decodeManifest. The store functions (directoryName, manifestPath, writeManifest, readManifest) live in vorn::QuarantineStore, and the JSON encoders for list, restore and delete responses live in vorn::SystemQuarantine. The quarantine response file also defines SystemQuarantine::encode while it is inside plain vorn. So the area is split across sibling namespaces under vorn, each carrying its own "Quarantine" prefix. Callers end up writing QuarantineRecords::encodeManifest, which repeats the area name and reads like a static call on a class.

My plan is to make vorn::quarantine the enclosing namespace and turn the nested groups into sub-namespaces: records, store and SystemQuarantine. The type names QuarantineManifest, QuarantineMoved and QuarantineResponse keep their names, so renaming types is out of scope. I considered simply renaming QuarantineRecords to records while staying under vorn, but then an unqualified `records` would sit at the top level and could collide with other areas. Nesting everything under quarantine keeps the short name scoped, and inside the area a plain records:: still resolves. SystemQuarantine stays PascalCase for now. Changing it would ripple into every encode caller, and the lines I touch do not need it. It simply moves under vorn::quarantine.

Every file in the area has to reopen the new namespace. That covers the manifest header and its implementation, the store implementation, the response encoders, and the file that defines QuarantineResponse::failure and SystemQuarantine::encode. Code written in the old vorn::QuarantineStore called QuarantineRecords:: unqualified. Once it is inside vorn::quarantine::store, records:: resolves through the enclosing quarantine namespace.

Code outside the area needs explicit qualification. The fuzz target's same() helper and its decode/encode round trip become vorn::quarantine::.... The stress checks, which probably sit in vorn, call quarantine::records::decodeManifest. Other headers, and any code that names QuarantineStore or the types through vorn::, still need a look. A forward declaration or a using-declaration left in the old namespace would either fail to compile or quietly declare a second, distinct entity. The structs carry no ADL-sensitive free functions that I know of, but I should check that nothing finds an operator through the old namespace.

The test file moves into vorn::quarantine inside its anonymous namespace and uses records:: directly. The tests themselves must not change in substance. They still need to pin down the compact raw UTF-8 output in declared member order, the empty-list and empty-text output, the refusal to encode invalid UTF-8, and the read-back of the written text. They also keep the strict decoding table and the check that straight-written text matches platform::json::encodeCompact of the value tree, for both the manifest and SystemQuarantine::encode on a response. If all of these pass with identical expected strings, the move did not change the bytes on disk or on the wire.